When a non-master export runs, it reads through the playback engine's own reader. This moves playback's position, resets its frame assembly, and leaves the shown pictures' place unknown, so after the export the player no longer stands where it was. Non-master exports should read through a reader of their own over the same record, so playback's stream is never touched. The report and the read tap must keep describing what the export actually read.

Today, for non-master exports, SegmentExporter uses *reportVolume for two things. TapReads uses it as the reader whose SetReadTap captures the read log. WriteReport uses it as the source for DescribeStreamHeader. The engine's SelectForExport and ReadForExport drive that same volume: they reset assembly, select the segment, and call SyncPosition. Playback is therefore moved by every export. Since the engine now opens a separate export reader, the tap has to go on that reader, or the log would record nothing. In TapReads I take the lock first and then pick the reader: masterReader for Master mode, otherwise engine.ExportReader(). Either can be null, so SetReadTap is guarded. readLog.Reset and Finish still run regardless.

For the stream header I don't want to use the export reader blindly. A fresh reader may not have captured a header the engine already holds, which is why ExportHeaderReader exists. It returns the engine's volume when the header came from the engine or when no export reader exists, and the export reader otherwise. I keep reportVolume as a last fallback if that returns null. A test should check three things: an export leaves the engine's Position unchanged, the read log is non-empty for a non-master export, and the report's streamHeader matches what decoding used.